The about-box tests are more verbose than they need to be. The version-formatting table carries a case that proves nothing new: "2.0.0" shows exactly what the empty default already shows. The caption/notice test and the web-site label test each build and show their own dialog for what is one user session. I want a leaner test with the same coverage. It should still pin the "Version X.Y.Z" fallback and padding rules, the caption, copyright and licence texts, the web-site label's sound-then-open behaviour, and that OK accepts and hides the dialog.

Today VersionIsMajorMinorRevision walks a local struct array of declared/shown pairs. The pairs are empty, "2.0.0", "2.1", "3.4.5" and "not a version". It sets the application version for each, compares frmAbout::VersionText(), and restores the saved version at the end. The "2.0.0" row duplicates the empty-string row, since both expect "Version 2.0.0". The rows I still need are the empty default, the two-part padding case, the full three-part case and the unparsable fallback. A braced list of std::pair with structured bindings says the same thing in far fewer lines than a named struct. Both members stay const char*, so the EXPECT_EQ against a QString and the streamed message behave as before.

The second and third tests each construct and show a frmAbout. The first checks the window title "About Kestrova", the lblVersion text, the copyright notice and a non-empty licence, then clicks cmdOK and expects Accepted and hidden. The other installs recording actions through frmAbout::SetActions and drives lblWebSite by mouse and keyboard, checking the recorded calls and that the dialog stays visible. These are one session, so I merge them into a single test with a long name that states everything it covers.

Ordering is the main thing to get right. SetActions has to run before the dialog is built and shown, as the web-site test already does, so the recording lambdas are in place before any click. The caption, version, copyright and licence checks can come straight after show(). The cmdOK click has to move to the very end, after the last key click and the check that four calls were recorded and the dialog is still visible. Clicking OK earlier would hide the dialog and break the label interactions. The restore through SetActions(previous) stays as the final statement, after the OK checks, so later tests get the real actions back.

Nothing outside this test file needs to change; frmAbout's interface is used as it is. The merged test should still assert the exact label address, the sound-then-URL order in the recorded calls, the call count after each interaction, and that OK yields QDialog::Accepted with the dialog no longer visible.